The block report's Hungarian wording reads badly. When two readings of a block agree, it prints "két olvasat egyezik (elsőre és szűkebb sávval)". That pairs an adverb ("elsőre") with instrumental phrases ("szűkebb sávval", "lassabb időzítéssel"), so the two sides of "és" are not parallel. The report also uses "olvasat" in some messages where "olvasás" is meant.

The report should say "két olvasás egyezik: X és Y", where X and Y name the two readings in the same grammatical form, for example "az első és a szűkebb sávú". Every message should use "olvasás" consistently, so users can read the report as natural Hungarian.

Today `decideBlock` labels each candidate reading with a short phrase. The first reading is the literal "elsőre", and the re-reads use entries of `kStepNames` such as "szűkebb sávval" or "a szabványos dekóder keresésével". When a re-read matches a candidate, the decision text is built as "két olvasat egyezik (" + agreeing + " és " + step name + ")". The labels describe how something was read, not which reading it is. That is why the sentence doesn't parse well, and "olvasat" adds to the clumsiness. `whatIsWrong` has the same word choice in two of its fallback messages.

I want the labels to work as attributive modifiers of an implied "olvasás", so both sides of "és" are noun-phrase-like. The step names become "a szűkebb sávú", "a szélesebb sávú", "a lassabb időzítésű", "a cellák közepére igazított" and "az újramért időzítésű". The decoder-search step has no neat adjective, so it becomes "a szabványos dekóder keresésével kapott". The first reading becomes "az első". The literal "elsőre" currently appears in two places: the initial candidate push and the `kBestFitStep` special case. I'll put it in one named constant so the two cannot drift apart, and I'll add a comment showing the sentence the labels slot into. The parentheses go, replaced by a colon after "egyezik". In the two `whatIsWrong` messages, "olvasat" becomes "olvasás". I'll also add braces around the multi-line return under `verdict.checksumHolds` for readability.

`kStepNames` changes grammatical form, so every other use of it still needs a look. A caller that builds something like "újraolvasva " + name would now read wrongly. The same goes for any code or test that matches the old "két olvasat egyezik (" text or the "elsőre" label. When the agreeing reading was not taken as read, `changes(...)` is still appended after ": ". The message then contains two colons, for example "két olvasás egyezik: a szűkebb sávú és a lassabb időzítésű: …". That reads acceptably as a list of what changed, but I'll check it in real output.

Tests should pin the exact decision text in three cases. First, a block whose first reading agrees with the step-0 re-read: "két olvasás egyezik: az első és a szűkebb sávú". Second, a `kBestFitStep` match on the first reading, which should also use "az első". Third, two re-reads agreeing while the first is wrong, which should keep the `changes` suffix. The tests should also assert that the `checksumHolds` and fallback messages from `whatIsWrong` say "olvasás", and that the mark stays 'O' versus 'J' as before.